The fake window host used in the operation-control tests swallows the point where the window lets its pending events run. Because of this, a test cannot act there, for example by asking for a stop while an operation is starting. We need that hook so the tests can cover stops and other user events arriving at that moment.

Today the fake host's letPendingEventsRun override is empty. The real window probably processes user input at that point, so a stop request could land there. The fake has nothing equivalent, so tests cannot reproduce that timing. The fake already exposes onWait and onCommand as optional std::function callbacks. Adding another callback, onEvents, in the same style fits better than a special flag for stopping. A callback lets each test choose what happens at that point.

If onEvents is unset, the override does nothing, so existing tests behave as before. The new rule tests can then set host.onEvents to call control.requestStop() once, using std::exchange on a flag, for the stop-at-start case (Turn::Stop at command 0). A test should pin down that a stop requested at that moment ends the operation. How the end is reported still needs a look.